The motor numbering (1 = X1 … 4 = Y2), the motor names, and the motor-to-field mapping are each defined separately in the move-code header, the pin panel, the motor panel and the config store, with their own arrays and arithmetic. Any change to the motor set has to be made in every one of these places, and the copies can drift apart. The move-code header should use the configuration layer's single motor definition instead of keeping its own.

The move-code header defines its own motor table: kMotorCount, the kMotorNames array {"X1","X2","Y1","Y2"}, and a MotorName(int) that indexes it with motor - 1. The same facts appear again elsewhere. The pin panel hardcodes "Moteur X1…" labels and the index / 2 + 1 step/direction arithmetic. The motor panel keeps its own kRows. The config store computes 2 * (motor - kMotorX1). The configuration layer already owns the motor constants (kMotorX1, kMotorY2, MotorIndex), so that is where names and slots belong.

I'll remove the local table and include config/motors.h, so move-code users call config::MotorName. The panels then loop from kMotorX1 to kMotorY2 and index arrays through MotorSlot. Anything that still calls machine::MotorName or machine::kMotorCount probably needs updating, so that needs a look. A test should check that config::MotorName(1..4) gives X1, X2, Y1, Y2. It should also check that the pin-list mapping still pairs index 0 with the X1 step pin and index 1 with the X1 direction pin, and so on for the other motors.